The Open and Save dialogs only know raw binary. Open lists "*.bin" and "*", and Save lists just "*.bin". Users who keep EEPROM images as Intel HEX or Motorola S-record files can't pick them by type, and Save can't offer them at all. Both dialogs should list binary, HEX, S-record and all files, with binary staying first.

Today the fake user in these UI tests records each file dialog as its verb followed by the filters it was given. The expectations pin "open *.bin *" and "save *.bin", so Save has no catch-all entry. I want Open and Save to present the same list, "*.bin *.hex *.srec *", in that order. Binary stays first so it is still the default, and the existing flow that opens and saves saved.bin keeps working unchanged. One shared list is better than a separate list per dialog because the two can't drift apart and the tests only need one string. The image code already takes a format on load (ImageFormat appears there), so the dialog side probably needs to map the chosen filter or extension onto it. That mapping needs a look.

Every test that pins the dialog text has to change together. Here that is the end-to-end run, where the warnings and the Verify result keep their place around the dialogs, and the busy test's Save after a read. The keyboard test elsewhere pins three saves too. Byte content is unaffected: the saved .bin must still equal the first 128 bytes of the image.